The benchmarks that report per-iteration ratio spread (ratio_min, ratio_median, ratio_max) each compute it on their own, and they disagree: the page benchmark takes the upper middle element as its median for even counts instead of averaging the two middle values. The spread should be computed the same way everywhere, so the numbers can be compared across benchmarks.

BM_AviThroughDialog sorts its ratios vector in place and then fills ratio_min, ratio_median and ratio_max. Its median averages the two middle elements when n is even. BM_PageOfEight copies the same idea but uses ratios[size/2] as the median, which is wrong for even counts. I want one inline helper, ReportRatioSpread, in the shared windowbench header, and both benchmarks should call it. Fixing the page benchmark's median in place would leave two copies that could drift apart again.

The helper takes the vector by value. It sorts that copy, so the caller's data is left alone. It returns early when the vector is empty. The sort now lives in the header, so the header needs <algorithm>, and the page benchmark file probably no longer does. I'll check the rest of that file before dropping the include. The dialog benchmark's early return on an empty vector stays. Its mean and overall ratio counters still use n, so that local stays too. A test should cover odd, even and empty inputs: for an even count the median is the mean of the two middle values, and for an empty vector no counters are written.